The metrics conversion form is sized and locked before its load step has put captions on the unit option buttons, so its fixed size is computed from uncaptioned options. The form should take its final fixed size only once those captions are in place, so every label fits.

The metrics design sets the parent to frmGeneralChoice and unloads frmGeneralChoice and frmSplash on load. As far as I can tell, the base framework fixes the window border at design time by default. For this form that happens too early. The unit option buttons (optDistance) get their captions only during Form_Load, so any size locked in before then is based on empty options and probably clips the labels. The fix is to set fixedBorder to false in the design, with a comment saying why, and to call setFixedBorder() at the end of frmMetrics::Form_Load. That call has to come after CalculatorForm::Form_Load(), which is probably where the captions are applied, and after the loop that enables every position in the second set except the first.

I prefer deferring the lock over hand-tuning a fixed size, because the deferred lock adapts to whatever the captions turn out to be. I still need to confirm that setFixedBorder() exists in the base class and that it uses the current size hint. A test should load the form and check two things: that the final fixed size holds every option caption, and that the user cannot resize the window afterwards.